A line only reacts to a change in what it should be doing at its next regular keep pass, about every 8 seconds. When the lines manager asks a backup line to come up because the main group failed, or a system notice says a link changed, the line can sit idle for most of a period before dialling or hanging up. Failover should start at once, and whoever needs to re-read the group state should hear when a pass actually brings a line up or takes it down. Authenticate must still run every fifth regular pass, as it does now.

Today KeepLoop runs a pass only when Clock::now() reaches nextPass. Each pass increments pass, brings the line in line with KeepActive, and on every fifth pass (pass > 4) sets authenticate. Between passes the thread waits on wake_ until nextPass, and the only things that cut the wait short are authenticateRequested_ and a stop request. So flipping KeepActive from the manager has no effect until the period runs out. There is also no signal when a pass changes the line's state, so the manager can only see the change by polling.

I'll add a woken_ flag, guarded by wakeLock_ like authenticateRequested_, and set it from a public WakeKeep that notifies wake_. The wait predicate will also return on woken_. At the top of the loop I compute due from the clock and run the pass if TakeWake() or due. I could simply move nextPass to now on a wake, but that would shift the regular cadence and with it Authenticate's. So a woken pass is an extra pass. Only a due pass increments pass, which may trigger authenticate, and only a due pass resets nextPass. I also need to think about a wake that lands while a pass is running. It stays set and gives one more quick pass, which does no harm.

For the notification I read GetActive() before the pass, then call services_.changed only if KeepActive differed from it, the callback is set, and GetActive() really moved afterwards. A failed dial then doesn't report a change. The call sits inside the try, so an exception goes to Debug like the rest of the pass. The header needs changed in LineServices, the WakeKeep declaration, and an updated comment. The manager should wake a line only when KeepActive actually flips. A test should check that failover after a notice happens well within the cycle, and that the hold time still applies.